Every table slot carries a full acknowledgement (who, note, severity, times) in its metadata, even though only "AK" records use it. Paging through times for first-seen or last-change pulls all that unused acknowledgement data along. The acknowledgement should be stored and reached separately, so its memory is touched only for acknowledged slots.

Right now alert_meta holds first_seen, last_change and an alert_ack. There is one meta entry beside each pool slot. Every caller that wants an acknowledgement goes through alert_meta_of(rec)->ack or, inside the table, meta[slot].ack. That includes recount, the expiry heap's expires_before, heap_update, alert_next_expiry, alert_set_state, and the board, delta, save, undo, tick and details code. Something that reads only the times, such as board_extra for a record that is not "AK", still strides over the whole ack. I want alert_meta to hold just the two times. The acknowledgements go into their own array, allocated, freed and null-checked in alert_table_init alongside meta, and read through a new accessor alert_ack_of(stored).

I choose a parallel array over a pointer held in meta because it needs no extra allocation per acknowledgement. The heap comparisons can also index it directly by slot. The header comments must say that the acknowledgement only counts while the msgtype is "AK". Every caller and test has to move to the new accessor. The existing checks on severity, who, note and until for acknowledged records should still pass unchanged. That includes the random-model table test and the saved-board spill test.